Several tests need a simulated filter wheel that neither answers nor reads, so its port never drains. Each test builds this by hand from the silent options plus a deaf flag. The tests should instead ask the simulator for a deaf wheel in one named step, so the setup is spelled the same way everywhere.

Right now the keep-alive test file has its own helper, DeafWheel(), in an anonymous namespace. It takes SimWheelOptions::Silent(), sets deaf to true, and feeds the result to the SimWheel member. The colour module road test, the SimpleLink drain test and the stalled filter wheel test each build the same options inline instead. These are four copies of one idea: a wheel that is silent and also reads nothing. SimWheelOptions already has a Silent() factory, so the obvious home for this is a sibling static factory next to it. The local helper could be moved into a shared test header instead, but that would keep it separate from the options type it configures.

So I'm adding SimWheelOptions::Deaf(). It starts from Silent() and sets deaf, and it gets a comment saying the port never drains. Then I delete DeafWheel() here, initialise wheel_ with the new factory, and switch the other three tests over. The behaviour is unchanged, so the existing tests cover it. The keep-alive drop, the failed write with nothing sent, and the stalled commands must still behave as they do now.